The engine binding is a process-wide singleton. Tests reach it through a global accessor and swap it out through an override slot, and the download controller is a singleton too. Nothing can own its own binding, and two bindings cannot coexist. I want each owner, whether the application core or a test fixture, to hold its own binding. The engine's callbacks carry no context, so they must reach the binding that bound the engine most recently, and reach nothing once that binding is gone. Tests should bind through their own instance, with no global override.

Today the fixture's init emplaces an EngineBinding and then installs it into EngineBinding::slot() with a ScopedOverride. Every test then fetches the binding back through EngineBinding::instance(). cleanup releases the engine, drops the override and destroys the binding. The callbacks OnEngineProgress, OnEngineMessage and OnEngineState have no context argument, so they must find their binding through that same global. The other tests do the same thing with DownloadController::Instance() and a main-frame slot. The result is that the application's objects and the tests share hidden global state, and nothing can have two bindings alive at once.

I am replacing the singleton with plain ownership. In these tests the fixture's own m_binding is the binding, so each use of EngineBinding::instance() becomes *m_binding, and the override member goes away along with its setup and teardown. The callbacks still need a target. Rather than keep a settable global slot for tests to poke, I make binding the engine itself choose the target: BindEngine routes the reports to the binding that made the call. A binding that is released or destroyed must stop being a target. Some tests fire the callbacks directly without loading any engine library. For those, an explicit RouteEngineReportsTo(&binding) names the receiving binding. callbacksPostOnlyToABoundReceiver calls it first, and the report-queue test does so in initTestCase. Elsewhere the application core probably owns both the controller and the engine, and CMainFrame takes the controller as a constructor argument instead of looking up a singleton.

Ownership changes how a queue leaves. The old comment said a queue that goes away unbinds itself. With no global binding to reach, I no longer rely on that. Every test clears the receiver on its binding with clearReceiver before destroying the queue, and the comments say that reports are dropped once the queue is unbound. The benchmark and the report-queue test follow the same rule. Whether the queue's destructor still does anything needs a look when I touch the queue.

The subtle case is two bindings. In the new callbacksReachTheBindingThatBoundTheEngineLast, m_binding binds first with its own queue. A second binding, scoped inside a block, then binds with a second queue. A progress fired through the test engine must land only in the second sink. After the second binding releases and goes out of scope, a progress fired from a separate thread must reach neither sink. That holds even though m_binding is still bound, because the routing does not fall back to an earlier binding. This pins down the "last binder, then nothing" rule, and it also checks that a destroyed binding is never touched. The sanitizer build should catch any dangling access here. The test clears the first receiver at the end so its registration does not outlive the queue.

The remaining tests only switch to *m_binding and should behave as before: library loading from the program directory, a missing export, the parameter block, reusing the loaded library, the release and worker-admission cases, and one worker at a time. In cleanup, m_binding->ReleaseEngine() runs before the binding is reset, so releasing also has to drop the routing if this binding is the current target.

Outside this file, every caller of the old accessors needs converting: the main-screen test, the report-queue test and the benchmark, which now builds its own core, routes reports explicitly and attaches its recording windows to the controller. Any production code still calling the removed singletons will need a look as well.